When a design's project carries a host element reference, the exported IfcProject should take its GlobalId from that element's catalog GUID, so the project keeps the same identity across repeated exports and matches the host model. Today the spatial tests never check this, and I want a test that fixes the behaviour for a project that points at the small design's wall.

The spatial tests work on the small design text from vtest::SmallDesign(). They check that the project and site are written at the start and that building and storey only appear when some object needs them. No test covers a project whose JSON names an element. I want one: when the project carries "elementId": 101, the wall's element, the IfcProject GlobalId should be the compressed form of that wall's catalog GUID. I think the export path already resolves the element's GUID for walls. Whether the project path does the same still needs a look, and if it doesn't, the exporter has to be fixed too.

I'll put a small fixture, ProjectWithHostElement, on top of SpatialTest. It overrides DesignText and inserts the elementId right after the project name. I'd rather splice the fixture text than copy the whole design, so the fixture stays tied to SmallDesign. The catch is that the find on the exact project prefix has to match; if it fails, the insert goes to the wrong place. The test parses kSmallWallGuid with hsaVNWString_setVNGUID and asserts that call succeeds. It then checks there is exactly one IfcProject and compares its GlobalId with CGlobalIdGenerator::Compress. For that I need to include the GlobalIdGenerator header.